The shared bench wait helper polls its condition only every 50 ms, so timed waits overshoot the event they measure. It also has no default timeout. Meanwhile the player benchmark keeps its own finer copy. Timed waits should end with the event that ends them, and every benchmark should use one shared helper.

Today Bench_WaitIdle starts a nested QEventLoop and checks done() only from a 50 ms QTimer callback, quitting the loop once done() holds or the deadline passes. Anything timed around it, such as a seek completion, is rounded up to the next poll tick, so short operations look up to 50 ms slower than they are. The player benchmark avoids this with its own U_Wait. That helper spins processEvents with WaitForMoreEvents and checks done() after every pass, using a 20 ms timer only to wake the loop so the deadline gets looked at. It also defaults to 30000 ms.

I'll give Bench_WaitIdle that shape and that default, then delete U_Wait and point its callers at the shared helper. A shorter poll interval on the QEventLoop would only shrink the error, not remove it. The behaviour on timeout stays the same: it returns false. Existing callers that pass a timeout are unaffected. A test should check that a wait on a flag set from a queued event returns well under the poll interval, and that an unmet condition returns false after the timeout.